The row set's snapshot is moving to a compact per-row storage, so a cell can no longer be handed out as a stored QVariant by reference. Phone-book search and the typed-number suggestions read the name and the four number columns of every row on each keystroke. If they keep reading cells as QVariants, each cell becomes a fresh copy and the compact storage brings no benefit. Search and suggestions should read cell text in place.

Results must not change:
- matching ignores ASCII case on names,
- numbers stored as integers match by their digits,
- empty number cells are skipped,
- suggestion labels read as before.

Today `MatchingRows` and `Suggestions` call `PBK.ValueAt`, which returns a `const QVariant&` into the snapshot. They pass the result through a local `viewOf`. When the variant holds a QString, `viewOf` returns a view of that string without copying. Otherwise it writes `textOf` (an empty string for Null, else `toString`) into a scratch string.

With rows stored as packed text, `ValueAt` now builds a QVariant by value for each call. That means a string copy for every text cell on every walk. The row set offers `IsNullAt` and `TextAt(row, column, scratch)` for exactly this case. `TextAt` returns a view straight into the row's packed text, and only integers get rendered into the scratch string. So I drop `viewOf` and `textOf` and call those two directly, rather than keeping a wrapper around `ValueAt`.

The subtle point is in `Suggestions`. The name used to stay alive as a QVariant, and `textOf(name)` was called later when building the label. Now the name is a `QStringView`. If the name is an integer, or anything else that goes through scratch, that view points into the scratch string. Reading a number cell into the same scratch would then overwrite it before the label is built. So the name gets its own `nameScratch`, the numbers share `scratch`, and the label uses `name.toString()`.

`MatchingRows` can keep a single scratch. The name view is fully consumed by `containsLowered` before any number is read.

The Null cases still need checking:
- The row set's header says a Null cell reads as empty text. An empty view gives an empty string, as `textOf` did, so a Null name still yields a label starting with the opening.
- Null numbers are still skipped through `IsNullAt` before any text is read.

I'd test the following:
- A case-insensitive name match.
- A number stored as an integer being found by a digit substring.
- Null number columns producing no suggestion.
- A row whose name and number are both integer-typed. This one pins the separate scratch: the label must show both values correctly, not the number twice.
- A text longer than the short-length limit in the packed format, to confirm the views still come back whole.